The tests for UTF-8 decoding and UTF-16 conversion sit inside the file's unnamed namespace together with the row helper, while the Windows-name test below them sits outside it. Only the helpers should be file-local, so the test layout is consistent and easy to read.

The unnamed namespace that holds the `DecodeRow` table struct currently closes only after the `Utf16ToUtf8` test. That puts `DecodeUtf8.ReadsOneCharacterOrSaysWhatTheBytesAre` and the tests after it inside the namespace. The Windows-name test that follows is already outside it. The split has no purpose. `TEST` bodies register themselves and do not need internal linkage. The namespace exists to keep helper types like `DecodeRow` out of other translation units. I'll close the namespace right after the struct and drop the closing brace further down, so everything from the first `TEST` on is at file scope.

I could instead stretch the namespace over the Windows-name test as well. That would still wrap test bodies in a scope they don't need, and it doesn't make clear what is a helper and what is a test. I still need to check whether any other helper is defined between the tests. Any such helper would leave the namespace and gain external linkage, and it might then need its own unnamed namespace. Behaviour does not change, so the existing tests only need to compile and pass as before. No new assertion is needed.